Malformed entries in a map chip animation file (a field that is not a number, a zero tile/frame/tick count, a truncated line) should not become broken animations. They should be skipped and reading should continue at the next line. The file and the ignored lines should be reported once on stderr so map authors can fix them.

LoadTileAnims reads "./map/mapchips/<chipName>.txt" into anims. It returns 0 if the file cannot be opened, -2 if its size cannot be found, and otherwise the text position reached. A file over 64 KiB is not read and gives 0. The comment says nothing about bad entries, and the parser probably accepts them. A non-numeric field or a cut-short line could then produce an animation with a tile, frame count or tick count of 0, which is meaningless and may break later frame or tick arithmetic. I will validate each entry and store it only if every field parses and the tile, frame count and tick count are all nonzero. On a bad entry I resync at the next line instead of aborting, so one typo does not lose the rest of the file.

Warnings are collected and printed once per file with the ignored line numbers, not once per line, so the log stays readable. The return codes stay as they are. Tests should cover a file that mixes good and bad lines, zero counts, a truncated last line, and the single stderr message.